Every string or dialog read from a loaded module currently looks up that module's resource blob from scratch through dynamic symbol look-ups. Those look-ups cost more than the resource read itself, so code that loads many strings or dialogs from the same module keeps paying the same price. For modules the loader tracks, the blob should be found once and reused on later requests. The returned pointer and size must stay the same, including when a module has no blob.

Today ModuleResourceBlob takes the loader lock only to check that a non-program handle is a module the loader knows. It then runs dlsym for TrvResourceBlob and TrvResourceBlobSize, checks both with OwnSymbol so that a symbol resolved from another library isn't taken, and returns the pointer and size. All of this happens on every call. The blob lives in the module's image, and the module stays loaded while its record is in l.modules, so the answer cannot change while that record exists. The cost is pure repetition.

I'll put the result on the Module record: a blobKnown flag plus the pointer and size. On entry, for a non-program handle, I take the lock, return null if the module is unknown (same as now), and return the stored values if blobKnown is set. Otherwise I do the look-ups outside the lock, then take the lock again and store the result only if the record still exists. The module could be freed in between, and writing through a stale iterator would be wrong. A negative result is stored as well, with a null blob and zero size, because "no blob" is the common case for many modules and would otherwise repeat the look-up forever. The program handle has no Module record, so it keeps the per-call look-up. A comment notes that. I could add a separate static cache for it, but that adds state for a case that probably matters less.

Two threads can race on the first look-up. Both compute the same values and both write them, which is harmless. A test should check several things: repeated calls on a module return the same pointer and size; a module without the symbols returns null and size zero each time; an unloaded handle returns null; and a module that is freed and loaded again gets a fresh record rather than a stale blob. That last case depends on record removal, which I should confirm.